When someone runs the launcher as `vrek echo "a&b"` or `vrek --task del "old&new.txt"`, the command that reaches cmd is not what they typed. The launcher builds it from the words the C runtime split out, and those words have already lost the quotes that kept `&` and similar characters literal, so cmd reads them as operators. Blanks and tabs between words are lost as well. The command should run exactly as the user typed it, from its first word on. A command that cmd would read with a line end inside should be refused with a clear message.

Today the launcher's `ParseLauncher` finds where the command starts and calls `ComposeTaskLine`. That writes the settings token, the file targets, and then every argv element from `commandStart` on, each put through `QuoteArgument`. The task copy's `ParseTask` gets those elements back and joins them into the line it starts. The runtime rules keep the argument vector intact, so `a b` and `c` arrive as two elements. But argv is not the user's text. By the time `echo "a&b"` reaches us, argv holds `echo` and `a&b`. Runtime quoting only quotes when there is a blank, tab or quote, or the element is empty, so `a&b` goes out bare and cmd sees an ampersand. The runs of blanks between words are gone too.

I don't want to guess harder at quoting from argv, for example by quoting anything that has a cmd metacharacter. Once the quotes are stripped I can't tell `"a&b"` from `a^&b` or from a bare `a&b` that the user meant as an operator. The only place that still holds the intent is the raw line from `GetCommandLineW`. So `ParseCommandLine` takes an optional `commandLine`, the entry point passes `GetCommandLineW()`, and the launcher cuts the text from the command's first word to the end of that line. To find that point, I walk the raw line by the same splitting rules argv came from and count up to `commandStart + 1`. The program name may be quoted and contain blanks, as in `"C:\my tools\vrek.exe"`. An option value may end in backslashes, like `"o dir\\"`. Both must be skipped correctly.

The whole command text then travels as one quoted element on the task line, after the file targets, which stay quoted as before. On the task side, a single command element is taken verbatim. Several elements only happen when someone builds the line by hand, and those are still joined with runtime quoting where needed. So `a\tb` alone comes back as `a\tb`, while `a\tb` followed by `c` becomes `"a\tb" c`. When `commandLine` is null, the header documents the fallback: argv's elements, quoted where they need it. That keeps existing callers and tests that pass no raw line working.

The new risk is line ends. A quoted argument can carry a newline, and if cmd reads the line it would end the command there. I check the cut text with a `CanRunAsTyped` test and refuse it with "コマンドに改行が含まれているため実行できません。". It must not be too eager, though. `echo "a\nb"` after `--task` is refused, but `prog.exe "a\nb"` is accepted and passed through with its newline. So the check has to reflect where cmd actually reads the line, not simply whether a newline appears.

The tests need new expectations. Multi-word commands now become one element, so `"javac" "readme.txt"` turns into `"javac readme.txt"` and `"-x" "dir"` into `"-x dir"`. The `a b`/`c` case now carries `"\"a b\" c"` with the quotes around `a b` escaped. I also want a table that feeds raw lines through `ParseCommandLine` and checks several things. The `&` and the double blank and trailing tab must survive. A quoted exe path and an option value ending in a backslash must be skipped correctly. The newline case must be refused with the exact message, while the accepted newline case keeps it. On success the error message must stay empty.

The randomized checks need to follow. The task-line property should accept a single command element as the verbatim text. The launcher property should build raw lines with random separators, random quoting and trailing blanks, then require the command to come through exactly as typed. A line-end refusal should count as correct only when `CanRunAsTyped` agrees.